When a button is pressed and the cursor then moves before the next frame runs, the frame only sees the current cursor position. Code that acts on the press then treats it as happening at the wrong spot. We need to know where each button actually went down, so that presses land where the user clicked.

Right now Pointer tracks x and y as the latest cursor position. It has down and pressed flags per button, and pressed stays set until EndFrame. A press shorter than a frame is already kept, which the existing test checks. But the position is not kept with it. If a motion event arrives after ButtonDown and before the frame that reads pressed, x and y have moved on. The press position is lost.

I'll record the cursor position at ButtonDown time, per button, next to pressed. Overwriting on each ButtonDown keeps the most recent press, which fits pressed meaning "went down since the last frame". ButtonUp should not touch it. The test should press at one spot, release, move elsewhere, and check that x follows the move while the stored press position stays at the original point. Callers that hit-test presses probably need switching to the new position, and that still needs a look.